In the targeting window, tracing rays from a local-hemispherical point on a flat disc (a profile of a single segment) draws them wrongly. No wall lies ahead of any of these rays, so each one's first bounce comes back as a point extremely far along the ray, about 3.4e38 away. The YZ and XZ views then draw every such ray heading towards a far corner of the plot instead of along its own direction. A ray that meets no wall should be drawn the way a ray that meets a wall is: leaving its start point in its true direction and running out of the plot. Otherwise the picture misrepresents where the rays go.

When a ray meets no wall, the engine's first-bounce trace returns an end point at an astronomically large distance, around 3.4e38, along the ray. The targeting charts probably hand that end point straight to the axes' value-to-pixel conversion. At that size the pixel coordinates almost certainly saturate or get clamped per coordinate. The projected segment then points at whichever corner matches the signs of the direction components, and the true angle is lost. Rays that meet a wall have ordinary end points and draw correctly, which is why the fault shows up only on open geometry such as a bare disc.

The fix I have in mind works on the drawing side rather than the engine side. The engine's far point is a meaningful answer ("nothing ahead"), and the launch code and other callers probably depend on it. For drawing, I want the segment to keep its direction. That means replacing a far end point with a point along the ray that lies just beyond the visible axes range, or clipping the segment to the plot in value space before converting to pixels. Clamping x and y separately in pixel space is the tempting shortcut the conversion already suggests. It is exactly what destroys the direction, so I am avoiding it.

There are edge cases to think about. In the YZ view the horizontal axis is Z and the vertical is Y. In the XZ view it is Z against X. A ray that runs nearly along the axis a view hides has almost no projected length there, so any rescaling must not divide by a near-zero projected component or send it off to infinity. The start point sits inside the plot on the disc, so extending along the direction from the start is well defined. The far-point case has to be recognised by distance, not by an exact sentinel comparison. The behaviour for rays that do hit a wall must not change.

For the test, I want a fixture whose geometry guarantees no wall is ahead. A generatrix from (0,0) to (0,1) is a flat disc. I then add a single local-hemispherical viewing point (the fourth viewing-condition type) at Xi 0.5 and trace ten rays with a fixed seed. To get the expected directions without hard-coding them, I reseed the generator with the same value, run PreprocessGeometry, and call TraceFirstBounce ten times. For each ray I assert that the far distance exceeds 1e30, so the test really exercises the no-wall path, and I normalise the far point into a unit direction.

Next I swap each chart's canvas for the recording canvas, redraw, and take the last ten segments. Through the charts' own bottom and left axes I convert a short piece of each ray, from its start to half a unit along it, into pixels. I then compare that against the drawn segment by the angle between the two vectors, computed with atan2 of the cross and dot products. I allow 3 degrees, which absorbs pixel rounding without letting a corner-bound line pass. Running this over both views covers both projections.

Beyond that, the test file needs the array header for the per-ray six-tuples. The drawing code itself is where the real fix lives, and it still needs a look to find where the far end point is converted.